The boss world test files do not match the project's formatting style. Some lines run past the column limit, and the rows of case tables are not aligned. Reformat them so the formatter leaves them unchanged and style checks pass. Behaviour must stay exactly the same.

In the Boss4 world test there are two spots a formatter would rewrite. The first is the cases table in the shot-collision test. Its rows have single spaces between entries, but the first row's entries are narrower than those in the row below, so the columns don't line up. The second is the ASSERT_NE on PlaceBoss(257, …) in WildVariantsAndParametersRunCleanly. That line is too long and needs its nullptr argument wrapped onto a continuation line aligned under the opening parenthesis. The sibling Boss1, Boss3, Boss5 and Boss6 tests have the same kinds of problems, including long single-line loops, trace messages and trailing comments, so I'll fix them all in one pass.

These are whitespace and line-break changes only. No values, operands or assertions change, and no case entries are added, reordered or removed. I'll let the project's formatter decide the result rather than hand-tuning the layout, so a future format check stays stable. No new test is needed. The existing tests should simply build and pass as before, and rerunning the formatter should produce no further changes.